Subtitle alignment for word finds runs through one pocketsphinx aligner, one cue at a time, so it is slow on long videos even when several jobs are asked for. Cues should be aligned in parallel up to the requested job count. Memory should stay bounded, results should come back in cue order, and an aligner's error should still surface.

Today align_cue_finds builds a single aligner from the model directory, dictionary and guess_pronunciation setting, and passes it to align_cues. align_cues reads the input once, cue by cue in start order, and aligns each cue as soon as its sound has been read. options.jobs goes unused there. Alignment is the expensive step, and it runs on one thread. Each aligner holds its own dictionary and decoder state, so one instance cannot simply be shared across threads. The fix is one aligner per worker. align_cues will take a vector of Aligner pointers and have the reader hand cues to whichever aligner is free.

I build the aligners in a plain loop, one after another, because loading a model is not safe to do on several threads at once. The count is jobs clamped to the number of cues, and never below 1. That keeps a model from loading when no cue needs it, and still gives one aligner when there are no cues or jobs is 0. The aligners stay owned by unique_ptrs in this function, which outlives align_cues. Tests should check that results come back in cue order at any job count, that an empty cue list works, and that an exception thrown by an aligner reaches the caller.